Loading goods from a memory card replaces every product in the database, and the products that were there before are lost for good. The user should be able to get them back, and the message panel should say where a copy of the earlier database is kept.

In MemoryCard::LoadFilesFromCard, a Goods file is copied off the card and then ScaleFiles::ReadGoodsFile runs with GoodsReplace::AllGoods. Its result is thrown away. The only feedback the user gets is the "Reading in progress..." text that was already on the panel. ReadGoodsFile is about to make a backup of the database before it deletes anything and put its path in GoodsImportResult.backup. The card path therefore needs to keep the result and tell the user where the copy went. That is better than this code making its own copy, because the command-line import and the scale download go through the same ReadGoodsFile and so get the same backup.

I'll call m_sink.showMessage with two lines, LangText "LoadingProducts" followed by dbtext::backupKept(r.backup), in panelcolour::SkyBlue. That matches the blue of the earlier message. The Goods case needs braces so the local variable is scoped. I'm not sure how an empty backup path should be shown; that probably still needs a look. The tests should pin three things: that exactly one backup exists, that it holds the goods from before the load, and that the sink log and panel text show the two-line message ahead of the "Reading failed" entries for the other files.